Templates up to 512 MB are accepted today, and a small zip-based template that unpacks to a huge size while its entries claim to be tiny is opened anyway. Such files can exhaust memory or stall the office. Oversized templates (over 100 MB) and archives packed more than 100-fold should be refused with a clear message.

Right now the refusal data row expects a template of 536870913 bytes to be turned away with "больше 512 МБ", so the plain size limit sits at 512 MB. That is too generous for a document template. A compressed .docx or .xlsx can also be far larger inside than on disk, and the sizes listed in its entries cannot be trusted. I lower the file-size limit to 100 MB, so 104857601 bytes, one byte over, is the boundary case. I also refuse archives whose unpacked data exceeds the packed size by more than 100 times, measured on the data itself rather than the declared sizes, since those can lie.

The test helper's make() needs a new kind, "packed": a one-entry zip that unpacks to 70 MB but declares 1 KB. The new row expects the refusal text "это архив, сжатый больше чем в 100 раз". The output column stays empty for both rows because nothing should be produced.